When a client is pointed at a mistyped address where nothing exists, the update fails with a misleading message. It says the release is not signed or that the Manifest cannot be fetched, which sends the user chasing a signing problem. Instead, the client should report plainly that no release was found at that address and that nothing was installed. This matters for first installs and for clients that updated before.

Today `VerifyRelease` tries to fetch the Manifest. If that fails, it reports that the release is not signed, gives the location and the fetch error, and says nothing was installed. `FetchRelease` does much the same when VerComp.dat cannot be fetched: it says the version list cannot be fetched from the location. Neither can tell a bad address from a real release with a missing file. The fetcher only reports that the fetch failed. So a typo in the URL looks like a signing fault.

After the failed fetch, I ask the fetcher whether the source actually answers that both VerComp.dat and the Manifest are missing. For HTTP that means a 404 or 410; for a folder it means no entry of that name. Only then do I report "no release found at ...", still tagged `kNetwork` and still saying nothing was installed. Both missing files are required so that a real release lacking one file keeps its current diagnosis. "Cannot tell" counts as not missing: timeouts and refused certificates keep their old messages. I give `ReleaseFetcher` a new virtual method that defaults to false, and `SourceFetcher` forwards it to `ReleaseSource`. In `FetchRelease` I do the check only when `!verified_`, since a verified Manifest proves a release is there. The channel-following code needs the same check so a lost pointer isn't blamed. The test should use a wrong path for both a fresh client and one that was installed before. It should expect "no release found", no "not signed" text, and no files changed.